When the program runs on the Win32 backend, its dialogs open wherever the system happens to put them and not centred over their owner. The first top-level window can also come up behind other windows, so keystrokes go elsewhere until the user clicks on it. The program was designed around dialogs that are centred over the main window and kept within the visible work area. The first window should appear in front with keyboard focus.

Right now, when a native dialog finishes being set up, the code starts any pending timers and clears them. If this is the only open dialog, it stores the handle in top_level. Nothing sets the dialog's position, and nothing activates it. So placement falls to whatever default the dialog template and system give, and the first window may open behind the terminal or launcher. I'll add a static helper that takes the dialog's rect and finds the owner through GW_OWNER. It gets the work area of that owner's monitor, or of the dialog's own monitor if there is no owner. Then it centres the dialog over the owner's rect, or over the work area when the owner is missing, hidden or minimised, because a hidden or iconic rect would be meaningless. After that it clamps x and y so the dialog stays inside the work area.

I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so centring alone changes neither the stacking order nor activation. Only the single top-level case gets SetForegroundWindow. I don't want later dialogs stealing focus in odd ways. If GetWindowRect or GetMonitorInfoW fails, the helper simply returns. Centring happens for every dialog, not just the first. A test should check that a child dialog sits centred over its owner. It should also check that a dialog larger than the remaining space gets clamped to the work-area edges, and that the first dialog becomes the foreground window. Running under wine with the new window-probe tool could capture these rects.